On the cup tab, editing the cup's name, organiser (Veranstalter), category (Kategorie), or the minimum and maximum participation spinners writes straight into the cup and marks it edited. None of these edits can be undone. Other edits, such as saving or deleting races and removing rows, are moving onto the undo history. The header fields should join them: each header edit should become one undoable step. A spinner step that also corrects the other spinner against the race count should undo as a single step. Without this, a slip in a header field cannot be taken back.

Right now each handler in CupTab mutates m_cup directly and then calls m_cup.edit(1). The name and veranstalter slots assign the text. kategorieChange stores the index of the combo text. minChange and maxChange set the value, then call coupleMin or coupleMax on the whole cup so the other spinner follows and neither goes above the race count, and then call showMinMax. That goes around the undo history entirely. The existing history path for headers is changeHeader with a HeaderCommand kind and a CupHeader value. The tests already use it for the name, with the label "Bezeichnung des Rundenpokals ändern".

For each handler I plan to take CupHeader::of(m_cup), change the one field, and pass it to changeHeader with the matching kind: Name, Veranstalter, Kategorie, Min or Max. The spinners need care. coupleMin and coupleMax currently work on a TCupContent. To couple them I would either have to copy the whole cup content, or change m_cup before recording it, and then the command could not capture the old state. So the coupling logic moves into integer overloads taking min, max and the race count. The TCupContent versions delegate to them. CupTab calls the integer versions on the header fields with m_cup.raceCount(), so the value and its coupled partner are committed together. lowerMinMax in the race commands and the test row get the same simplification. I assume changeHeader marks the cup edited, so the explicit edit(1) calls go away, but that still needs a look.

Edge cases: if the race count is zero, the clamp still floors both values at 1. Raising min above max drags max up, and lowering max below min drags min down. showMinMax must run after changeHeader so the spinners reflect the coupled values. A test should pin down that one min change with coupling records a single command labelled "Mindestteilnahmen ändern (3)", and that undoing it restores both min and max.